The status tests that drive a simulated printer over a serial line are flaky on a loaded machine. When an answer is due, each read in a status query waits only the port's 300 ms for its first byte. A busy test host sometimes misses that window, and a query that should succeed comes back as "no reply". The tests should allow answered serial queries a generous wait for the first byte. They should still see the monitor's own time-outs everywhere else, so that they keep testing real behaviour.

Today `Query` sets up a `RealSpeed` guard, calls `lmon::QueryStatus` and decodes the result. The port's time-outs come from `lmon::MySetTimeout`, which `Open` calls. The fixture does not remember whether the printer was opened over USB or serial, so `Query` cannot treat the serial case differently. I will store the `via` passed to `Open` in a member that defaults to `Via::kUsb`.

For an answered query on a serial line, I will widen the first-byte wait to 10 seconds before the query and restore the monitor's own time-outs right after it. This is safe because the serial query reads each answer up to its full length, so no read actually waits out the window when the printer answers. It also does not slow the silent-printer cases, because those pass `answered = false`.

Model codes 9 and 10 are the exception. Their real-time requests start with a drain, and a drain's last read always waits out its window. A 10-second window would make every such query take that long, so I leave those two models on the normal time-outs. I am less sure about the other models now that the query purges the receive buffer instead of draining. The comments there say purging takes no read window, and the port test checks that a purge drops only what was received before it. Still, the first request of each query goes through `AskSerial` with purge off, so this is worth confirming against that code.

The new time-outs should mirror the monitor's own:
- an infinite-read interval and an infinite multiplier;
- the window as the read constant;
- `port_->sendTimeout` as the write constant.

I set them through `pfnSetPortTimeOuts` and assert success, reporting `GetLastError()` on failure.

I restore with `MySetTimeout` whether or not the query replied, so the test that follows sees the port as the monitor left it. A useful check is that answered serial queries on the non-drain models stop timing out under load.